Shield placement builds its own shuffled list of plain, unlocked board cells inline, and other placement code needs the same list. I want one shared way to get it so every placement behaves alike. The high-bit title text should likewise become shared.

Right now shields_place walks the board column by column, then row by row. It collects every cell whose block passes block_is_plain and is not cell_locked. It then shuffles that list with rand_int, swapping each slot with a random index across the whole list, and pops cells off the end for the key and the scrambler. I want that gathering and shuffling in one helper that fills the caller's Cell array and returns the count. The m == 0 early return stays in shields_place.

The helper must keep the same scan order and the same sequence of rand_int calls. Otherwise a given seed would place shields differently than before. Similarly, the HighText template moves into a shared header as StoredText, and stored_title must produce the same bytes. Tests should pin down three things: a fixed seed gives the same key and scrambler cells as before, no locked or non-plain cell is ever picked, and nothing is placed when no cell qualifies.